Starting the program builds the diagnostic window, its text field and the information drawer at once, even when they are never used, and reading the window settings or setting help tags builds more windows. They should be made only when first needed, while still getting the settings and help tags they would have had.

Right now initDefaults assigns ddw from DataDumpWindow(), ddwEF from its EditField1, and IL from InfoDrawer()->InfoList(). That forces the diagnostic window and the drawer to exist at startup. PrefsWindows::apply and limits, and ListWindow::setHelpTags, build the drawer and the search window too. I'll turn ddw and ddwEF into functions that call DataDumpWindow() on demand, so the window is made hidden on first use. IL stays a QPointer, but InfoDrawer() sets it when the drawer is made. Until then it is empty, and every reader of IL still needs a look to make sure it copes with null. Every use of ddw and ddwEF also has to switch to call syntax.

A drawer made late must catch up. It takes the height kept from the settings, any help tags given while there was no drawer, and activation if the window is active. gather must not read a drawer or search window that is still waiting, because that would make it. So defaults gets a drawer height of InfoDrawer::MinHeight, and limits uses LibSearchWindow::TabCount. Tests should check that startup makes neither window. They should also check that a drawer made after apply and setHelpTags ends up with the stored height and the tags.